The Python binding's Fit documents its `error` attribute as always None, because a curve that cannot be fitted raises FitError. That is no longer accurate: a fit can succeed and its later work can still end with an error recorded. The module docstring and the property's docstring should describe what `error` actually holds, so that users check it.

The getter for `error` on the bound Fit returns None when `f.record.error` is empty and otherwise returns the string. Both the module-level docstring and the property's own docstring claim it is only ever None, because an unfittable curve raises. The getter returns the record's error text when there is any, so the docs understate it. Presumably the underlying fit now records an error for work that fails after the fit itself, such as forming figures or running the fitted cell. I should check the core fit code to confirm where `record.error` gets set.

This needs no code change. Only the two docstrings change, to say that `error` is what ended the work after the fit, or None, and that a curve which cannot be fitted still raises FitError. Keeping the getter as it is keeps the value consistent with `to_dict()` and with the --fit JSON record. A test could fit a curve whose follow-on work fails and assert that `error` is a non-empty string while the fit's values are still present. A clean fit should still give None.